The main window still builds every page of the restore wizard: the folder choice, the file list, the restoring progress page and the log. It also handles those pages' log save button, navigation state, help topics and language texts. The mail pages are in the same state. So the window's page setup and language code grow with each task, and the restore task cannot be understood or changed by itself. The restore task should own its four pages, building them and handling their behaviour, while the window only hosts the page stack. The wizard's visible behaviour should stay the same.

Today the restore task takes a TRestorePages struct that someone else fills in. The window builds tbsOpenRestoreFolder, tbsRestoreFiles, tbsRestoring and tbsRestoreLog through its own AddPage, with file-local helpers such as Bar, PercentLabel, CentredLabel, ProgressLayout and PlaceClient. The task only wires signals and steps between the pages. On Back from the log page it reaches into window_.tbsFirst directly. What the log page does when shown, its help topics, its progress bar and its language texts probably live in the window as well, possibly as a SaveRestoreLog-style handler.

The need is ownership. The window is a growing hub that knows every task's controls by name. I want TRestoreTask to receive the QStackedWidget, the TLangList and the last-browsed-folder string, and to build its pages itself in a local CreatePages. That only works if the page-building helpers leave the window's anonymous namespace and move into a shared header, where the mail task can use them too. I would rather not have the task call back into TfrmMain::AddPage: that keeps the window as the builder and leaves the helpers private to it. So AddWizardPage, PlaceClient, Bar, PercentLabel, CentredLabel and ProgressLayout move there, and the TWizardPage struct moves with them, leaving only a forward declaration in the window header.

Once the pages belong to the task, it also has to answer the window's per-page questions. Shown on the log page turns navigation on and disables Next; Hidden turns navigation back on. HelpTopic returns 11 for the folder page, 12 for the files page, 20 for the log and 0 otherwise. RunProgress hands back the bar and percent label only on the restoring page. ApplyLanguage sets the texts and hints for the controls on the four pages through ApplyControlTexts, using the language IDs those controls already use; I need to copy that table exactly from the window. For the save button I will find btnRestoreLogSave by objectName and call a general window_.SaveReportAs. That routine asks for a file name, offering a remembered last name held in lastLogName_. Back from the log uses a new FirstPage() accessor rather than the public tbsFirst field.

Order matters in the constructor. pages_ must be built in the member initialiser before the body looks up the save button, and langList_ must be stored for later language changes. findChild on the log page depends on the objectName staying btnRestoreLogSave. If it changes, the connect gets a null sender and fails with only a runtime warning.

Elsewhere the window header drops the forward declarations of TRestorePage, TMailWhatPage and TMailResultPage. It gains SaveReportAs, FirstPage and a PageNamed lookup, so tests can reach pages by objectName instead of by members. The window's own page-building code has to stop creating these pages and instead construct the task with its stack. Its language table, help-topic switch and progress handling need the restore entries removed, which I still need to check. The mail task gets the same treatment, which is why AnimatedBar also moves to the shared helpers.

Tests should check that the four restore pages exist in the stack under their names through PageNamed. They should check that the log page disables Next when shown, that Back from the log returns to FirstPage, and that the help topic numbers are unchanged. They should also check that a language switch still sets the restore labels and hints, and that the save button actually triggers the save path.